The filter dialog (TfmDfiltr) repeats two small chunks of logic that appear in several other forms. One is raising typed text to capitals in the house-numbers box while keeping the cursor in place. The other is wrapping database work in a try/catch that reports DbError through the Ui. Each copy differs slightly and can drift apart from the others. The dialog should use the project's common capitals-typing helper and its guarded error-reporting path. What the user sees stays the same: house numbers come out uppercase, and database failures are still reported.

Today the constructor connects QLineEdit::textEdited on m_houses to a lambda. When the text is not already uppercase, the lambda remembers the cursor position, sets the uppercased text, and restores the cursor. showEvent reopens taVinf with the "WHERE PARENT>-1" line inside a try that catches db::DbError and passes it to m_ui.error. done() does the same around runFilter(m_dm.quVk(), f). The people list, DbEdit and the registry chooser each carry nearly identical uppercase code, and Program::login and the connect form carry their own catch blocks. Each copy is a chance for one of them to get the cursor handling or the error path wrong.

I am adding a shared forms::typeInCapitals for wiring up a line edit, and raiseTyped for callers that already handle textEdited themselves. Here I call typeInCapitals(*m_houses) and include forms/UpperCase.h. I am not keeping a local helper in the dialog, because DbEdit and the chooser need the per-edit form, so one header serves both. The two try/catch blocks become m_ui.guarded calls. In showEvent the lambda captures vinf by reference, and in done() it captures by reference so it can use f. Ui::guarded probably catches DbError like the old code did, and judging from login it may also catch std::exception. That would widen what gets reported here, which seems acceptable, but I still need to check it. The done() flow afterwards still closes taVinf whether or not the guarded call failed.

A test should confirm three things. Typing lowercase into DOMEDIT gives uppercase with the cursor unmoved. Text that is already uppercase is left alone. A DbError thrown from vinf.open or runFilter reaches the Ui error display and does not escape the dialog.